When the relay gets a termination signal and Tarvolo has stopped answering, it goes on trying every queued delivery before it can end. Once one delivery fails after such a signal, the rest should not be tried and their files should stay on disk.

Today FtpServStorSessionClosed hands a finished upload to FileSender whenever one exists and AddFile accepts the path. If not, it deletes the file and fails the transfer, saying "delivery queue full" or "server closing" depending only on whether FileSender exists. Nothing records that, after a signal, Tarvolo was found not answering. So each queued file probably gets its own attempt and its own wait, which holds up the exit.

I am adding a deliveriesEnded_ flag to TMainForm, next to shutDown_, and an EndDeliveriesOnSignal method that the failing-delivery path can call once a signal has come. The flag has to keep the queued files on disk, not delete them. It also has to gate new uploads: one arriving after the flag is set must not be queued, and the client must hear "server closing, file not kept" rather than "queue full", even though FileSender still exists. A test should pin down both of these: the remaining files are still on disk, and a later upload is refused with that reply.